When the Pixolune server can't be reached, the account check tells the person only something like "error 7". They need the actual reason instead, such as "Couldn't connect to server". HTTP statuses and the other failures should still read in words too.

Today, when a retrieval fails to open, ReadWholeUrl returns OpenFailed and logs "InternetOpenUrl() failed, error 7". The caller never receives the transfer's own code. The account check therefore builds its detail as "error " plus the result code, which tells a person nothing. The health recorder has its own private DescribeFailure that maps result codes to phrases. I want one shared function in the retrieval service that turns a result, plus an optional transfer code, into text. Then the account check and the health recorder can both use it, and DescribeFailure becomes a thin wrapper instead of a second copy of the phrases.

To do that, RetrievalDetails carries the transfer code from the HTTP result, and the client keeps it beside LastResult. HTTP statuses from 100 up still read as "HTTP status N". The transfer text takes over for OpenFailed when a positive code is known, and for any result code below 100 that the phrases do not name. Otherwise the existing phrases stay. The closed-port test should pin down that OpenFailed with the captured code reads "Couldn't connect to server". The account-check expectations move to that text as well.